The TFCE routine allocates several extra grid-sized arrays on top of the caller's output for every call: a per-voxel top level, a per-voxel forest node, and a full-grid queue reservation in the connected-components pass. On large grids, and with TFCE run once per permutation, this adds avoidable memory use. The height ladder has a separate problem. Its loop ends only once the height passes the top value, so it may never end where a subnormal step is flushed to zero. TFCE should give the same scores with less working memory, and it should always finish.

Right now `kzm1_tfce` builds a ladder of heights, then fills a `std::vector<int> level` of length n with each voxel's top level (-1 for none). It counting-sorts the joining voxels into `order` by descending level, using a copied `fill` vector as bucket cursors. It then keeps a second length-n vector, `node`, that maps each voxel to its forest node while voxels join in order and merge with already-joined neighbours. So two int arrays the size of the grid exist alongside `out`, and `out` is only written at the end. `kzm1_tfce_connected_components` also reserves a queue of n entries up front, even though most maps have far fewer supra-threshold voxels.

The caller's `out` buffer is n floats, and it is free until the results are written. I plan to keep each voxel's working state there as an int32 code. A code of 0 or more is the voxel's top level while it waits to join. -1 means the voxel never joins. -2 - s means it has joined as node s. A small `VoxelCodes` wrapper reads and writes these codes with memcpy, so no float is ever reinterpreted through a pointer cast, and any bit pattern, NaN-like ones included, survives unchanged because nothing does float arithmetic on it. Both `level` and `node` can go. A wider type or a side table would just bring the allocation back. Since s stays below n, -2 - s fits in int32.

Before the final loop writes the scores, `out` has to be cleared to 0.0f. Otherwise voxels that never join would keep their codes as garbage floats. I also want to drop the `fill` copy and advance `first` itself as the bucket cursor. That only works if nothing reads `first` afterwards, so I need to check that. The bucket index `levels - 1 - top + 1` simplifies to `levels - top`. In the connected-components pass, dropping the `reserve` lets the queue grow with the cluster instead of the grid.

The ladder comment claims the step always exceeds half an ulp. That holds for a finite top of at least FLT_MIN, but top / 100 can be subnormal when top is near FLT_MIN. Under flush-to-zero, `h += step` then adds nothing and the loop runs forever. I'll cap the count at a `MAX_HEIGHTS` of 128. That is above the roughly 101 heights of the normal case, so ordinary ladders are unaffected, and it bounds the degenerate one.

Edge cases. When `map` and `out` are the same buffer, the first pass reads `map[v]` before overwriting slot v, which is fine. Any later read of `map` would see codes, though, so aliasing needs a look at the callers. Neighbour indices outside [0, n) are still skipped before any code is read. A voxel whose code is still a level, meaning it has not joined yet, reads as node -1 and is ignored, just as `node[w] < 0` was before. A map with no voxel at or above the first height gives an empty `order`. Every code is then NEVER, and the clearing leaves all zeros.

Tests should check that TFCE scores match the previous results on random and structured maps, bit for bit if possible. They should also cover maps with negative, NaN and infinite values, voxels that never join, and out-of-range neighbour links. One test should set `out` to nonzero garbage beforehand and check that non-joining voxels come back as 0. Another should give a map whose top is just above FLT_MIN, run under flush-to-zero, and confirm the ladder ends with at most 128 heights. Connected-components labels and cluster values should not change.